At start the program lists the notes and anniversaries folders twice. The leftover-write cleanup reads the folder once to find leftovers of killed writes, and the folder index then reads it again. Separate parts of the program also each build their own index of the same folder and list it again. On a large notes folder this repeated listing is wasted work. One listing per folder should answer both questions, and everyone who needs a folder's index should share the same one while it is in use.

Today `cleanLeftoverWrites(folder)` runs its own `visitFolder` with a local filter: names ending in ".varen-tmp", or containing ".dat." or ".reg.". It keeps plain files that are not symlinks, then sorts and handles them. `DataFolderIndex::list` walks the same folder again, filtered to ".dat" names only. The calendar widget holds its two indexes by value, so any other code that wants the notes folder builds and lists a second index. I plan to promote the filter to `platform::mayBeLeftover`. I will also split the cleanup into an overload that takes the candidate names, and keep the old overload as a thin wrapper that lists and delegates.

In `list()` the visit filter widens to ".dat" or a possible leftover. Leftover-shaped names that are plain non-symlink files go into `leftovers_`, cleared with the other sets, and are exposed through `leftoversAtLastListing()`. A name can match both filters: "x.dat.bak" does not end in ".dat", but "a.dat.b.dat" does. So I return early only when the name does not end in ".dat". Otherwise it falls through to the usual date-key, others and unlisted handling.

For sharing, I add a static `shared(folder)` that keeps a hash of `weak_ptr`s per folder path. It hands back the live index or makes a new one. This way the index dies when its last holder lets go, unlike a strong cache that would keep it forever. Keys are the exact strings, so differently spelled paths still get separate indexes. The widget moves to `shared_ptr` members, and the start-up code probably needs to pass the index's leftovers into the new overload; that still needs a look. Tests should pin down that:
- a doubly matching name lands in both sets;
- symlinks and folders never count as leftovers;
- two calls to `shared` return the same object while one is held, and a fresh one after release.